When the text ends on a multibyte lead byte with no trail byte after it, the fast table-driven matcher stops as if the match died there. It should instead treat that dangling lead byte as a single-byte character, so results agree with the character-by-character matcher.

In TMatchCORE::RunTable, each byte is resolved through TRE_ByteTable. On kDead the loop simply breaks. On kFull it hands off to per-character matching, starting from the start of the character being read. A lead byte at the very end of the text has no trail to complete it, and the byte table probably encodes it as a transition into a trail row. In that position the table reports kDead, so the fast path rejects a match that the slow path would accept by reading the byte as a character on its own.

I narrow the fix to the kDead branch. When the failing byte is the last one (i + 1 == n), is a lead byte, and the current row is not a trail row, I fall back to RunSlow. I pass it the position i, the DFA state from table.DfaState(row), and the last value, and return whatever it returns. If the row is a trail row, the byte would be a trail position rather than a new character, so that case still breaks.

I prefer this over teaching the table about end-of-text because the table is per-byte and does not know where the text ends.

A test should match a pattern whose character class includes the lone lead byte against text ending on it, and compare the result with the slow path. It should also cover a lead byte followed by a trail byte, a lead byte that is not last, and a dead transition from a trail row. These are the cases where behavior must stay as before.